When a program closes and ends many camera subscriptions, each unsubscription starts its own time limit from whenever its call begins. Calls that begin late run past the closing budget. Callers need a way to end a subscription by one shared deadline, still never longer than the library's bound, so closing stays within a few seconds however many cameras fail to answer.

Today `Unsubscribe` takes `Clock::now() + kEndLimit` only after the subscription has been found, just before it is stopped. `UnsubscribeAll` also takes its deadline late, after the table is cleared. A subscription ended while it is still being made only fires its cancel. The `Subscribe` path then calls `EndAt(address)` with no deadline tied to the end that stopped it. A caller that ends cameras one by one during closing therefore gets a fresh 1800 ms window for each call. I want an `Unsubscribe` overload that takes a deadline and clamps it to at most `kEndLimit` from now. The old overload forwards to it, so the library's bound still holds whatever a caller passes. For a subscription still being made, I record the deadline in a new `endBy` field under `table_`. `Subscribe` reads it there and passes `min(endBy, now + kEndLimit)` to `EndAt`. `endBy` defaults to `time_point::max()`, so that clamp still bounds the wait when the field was never set. `UnsubscribeAll` takes its deadline first and stamps it on unmade subscriptions as well.

Other parts have to move with this. The limit becomes the public constant `ALERTIS_END_LIMIT_MS` in the header, so `kEndLimit` and the documentation agree. A C entry, `ONVIF_EVENT_SDK_UnsubscribeWithin`, takes milliseconds, and a negative value is treated as 0. `LiveAlarms` sets one `endBy_` when `BeginEnd` starts and passes each camera what remains of it. A test should check that every end receives the remainder of that one deadline and never more than the library limit.